Deleting many find results after "Yes to All" has several problems. A short batch can briefly flash the Stop button. A long run of key results that have subkeys gives no sense of progress, and it cannot reliably be stopped with Escape. If the command ends with an exception, the results of keys already deleted stay in the list. A result below a key whose deletion failed part way is counted as deleted, even though another program may have removed it.

The status should count only what this command really deleted. The list should match the registry. The window should keep answering while a deep key is deleted.

Today the list deletion keeps its state in `TListDeleteRun`. `Shown` records when the share done was last written, and `kProgressEveryMs` (300 ms) limits how often it is written. As far as I can tell, the Stop button and the Escape check ride along with that painting, so how often Stop and Escape are looked for depends on what the rows paint. There is probably nothing that keeps a short batch from showing Stop for a moment.

I want to time the first share written from when the batch began. A batch shorter than `kProgressEveryMs` then shows neither the share nor Stop, and a `StopShown` flag records when the button went up with that first share. Stop and Escape get their own, tighter clock, a `Checked` time stamp against a 40 ms `kStopEveryMs`. Escape then lands before the next key even when each key is slow.

The counting problem sits in `TFindDeleteRun::Took`. It treats anything below a key in `Partly` as taken. The callers ask this only of results found gone, and below a key deleted part way, "gone" may be the work of another program. I take `Partly` out of `Took` and add a separate `BelowPartly`. Such results are then neither counted nor named in the gone message.

I considered keeping them in `Took` and only filtering at the status. That would still drop their rows, though, and the count and the list would disagree. In the part-way test, the value's result goes with the part that was deleted, but the key result stays. The status should read "Find results deleted: 0" with one item left in the list, not "1".

For exceptions, the rows collected in `run.Removed` have to leave the list together whatever way `DeleteListItems` ends. So I want a cleanup, `dropRemoved`, that runs both on the normal path and when an exception leaves the command. It should drop only the rows whose keys are really gone. I also want to know when a key holds subkeys, since such a key may take a while. A `HasSubkeys` helper answers true also when the key can't be opened or queried. Probably that is what decides the slower path where the deletion runs off the window thread. I still need to check that the window thread stays free to answer in that case.

The tests should pin down four things. First, in a short batch, a `WH_CALLWNDPROC` hook on Stop's handle counts zero shows, counting `WM_SHOWWINDOW` with a true wParam or `WM_WINDOWPOSCHANGING` with `SWP_SHOWWINDOW`. Second, with 300 key results, each with two subkeys and each key slowed by a 1 ms `OnDeleteProgress`, the first "Deleting find results... " status comes with Stop visible. Escape posted at that moment ends the run with some keys left and some gone, the status counts exactly the keys deleted, and both the `TListViewQ` items and `LVM_GETITEMCOUNT` equal the keys left. Third, when the status callback throws instead, the same list checks hold, and Stop ends hidden either way. Fourth, a key whose subkey holds 200 nested branches, deleted beside a plain key, makes its first progress report from another thread while `SendMessageTimeoutW` with `WM_NULL` gets an answer from the window, and the status then reads "Find results deleted: 2".